MainForm has a public Command1_Click method that returns a ScanResult. It pulls the scanner header into the form and presents the scanner as a separate UI action. The scanner only runs as part of "Open Spc List", so the form's public face should list only the window's real events.

Right now MainForm declares four event handlers plus Command1_Click. Command1_Click does nothing but forward to the free function velquist::Command1_Click(state_) and return its ScanResult. That one declaration is the only reason the header includes playlist/scanner.h. The form never shows the scanner as a button of its own. cmdOpen_Click is what reaches it. So the wrapper exposes an internal step as if it were a form event. I could keep it and just rename it, but any caller that wants the scan result can already call the free function with the working state.

I will delete the member declaration and its one-line definition, drop the scanner include from the header, and note in the cmdOpen_Click comment that it runs the scanner. Anything that called MainForm::Command1_Click, probably tests, still needs a look, and those callers must move to the free function. The source file that defines the wrapper may also need the scanner include added directly. A test should confirm that opening a list still scans.